The prediction bigram reader carries its own private copies of the little-endian 16- and 32-bit read helpers. Several other readers of mapped dictionary data carry near-identical copies, some returning slightly different types. Its shared-memory mapping name is also a long path literal typed inline in `Attach`. This duplication invites drift, and a mistyped mapping name would silently stop processes from sharing the map. I want this reader to use the project's single little-endian byte coding and a central list of cross-process names. It must decode exactly the same file, and its predictions must not change.

Today `t_predictBigram` defines `Le16` and `Le32` in an anonymous namespace. `Le16` returns a `char16_t`, and `Le32` returns a `uint32_t`. It uses them to check the header: the stored header size must equal `c_headerSize`, and the version goes through `CheckCoreDictVersion`. It also uses them to read the per-length table counts and record sizes at offsets 8 and 12 plus 8·k, to decode record words and pinyin ids in `BisearchPredict`, and to walk the prediction stream in `FindBigramPredict`. Two spots skip the helpers. The 3-byte offset in a record tail is assembled by hand from shifts. The pinyin id for the output lstring is read into a `char16_t` and then `memcpy`'d into `info.py`. `Attach` opens the mapping under a hard-coded `/tmp/...filemap.zevraime` literal.

The same two helpers exist again in the traditional-dictionary operator. The core-file header has its own `Get16`/`Get32`/`Set16`/`Put*` family, and the fixed-length link area has yet another copy, whose `Get32` returns a signed value. I am moving all of them onto `n_byteCoding`, so this file should follow. The mapping name is the same kind of problem. Names that several processes must agree on belong in one place, `n_crossProcessNames`. I need to make sure the constant holds exactly the string used today. If it differs, this process and any peer still opening the old name end up with separate maps instead of one shared map.

I will use `using n_byteCoding::Get16` and `Get32` instead of keeping thin local wrappers. That keeps the call sites short, and a local `Le16` left behind could quietly diverge again. The shared `Get16` probably returns `uint16_t`, as the core-file one does, not `char16_t`. So every place that stores into a `char16_t` needs an explicit `static_cast<char16_t>`: `recWord`, `recPy`, `info.hz` and `info.word`. Places that feed `uint16_t` or integer contexts need no cast, namely `head`, the header size check and `CheckCoreDictVersion`. The 3-byte offset becomes `n_byteCoding::GetN(tail, 3)`. I have to confirm that `GetN` reads little-endian, low byte first, exactly like the shifts it replaces. The byte count `tail[3]` is still returned unchanged.

The `memcpy` of the pinyin id deserves care. It writes the id in host byte order. Writing it with `Set16` fixes it as little-endian. On a little-endian host the bytes are identical. On a big-endian host they would differ. The explicit order matches how everything else in these structures is read, but I should check that whatever consumes `info.py` reads those ids little-endian. It is probably the same byte coding, but it still needs a look. The `n_lstring::SetLen(info.py, 2 * n)` step and the bounds checks stay as they are.

The validation logic itself does not change. That covers the `signedCount < 0` guard, the minimum record size of 4·(k+1)+4, the table-fits-in-file check, and the `at + 2`/`at + 4`/`at + 2 + 4n` limits against `m_predictionBytes`. All of this is a mechanical swap of accessors, so behaviour should be byte-for-byte the same on the supported hosts. Includes change too: `base/n_byteCoding.h` and `base/n_crossProcessNames.h` come in, and the anonymous namespace goes away.

A test should build a small bigram image. It should cover a header with the right and a wrong header size, and tables for a couple of word lengths. It should include a record whose tail offset uses all three bytes, so a value above 0xFFFF catches byte-order or width mistakes in `GetN`. Predictions should include both a single-character entry with the 0x8000 bit and a multi-unit entry. The test then asserts the decoded `value`, `hz`, `word` and the exact bytes of `info.py`. A separate check should confirm that `Attach` still opens the map under the same name as before.